The gated pipe unit keeps its own private copies of small table and field helpers: open a table if it is closed, put it into edit if it is browsing, and write a fixed-precision number into a field. Other run code needs the same behaviour. These helpers should live in one shared place so every run behaves the same way.

Right now the anonymous namespace in this file defines OpenIfClosed, which opens a db::Table when it is not Active. It also defines EditIfBrowsing, which calls Edit unless the state is already Edit or Insert, and SetFixed, which writes FixedText(v, precision, digits) through SetAsString. They are probably duplicated in other engine units that write run results. The cleanest fix is to move them into a shared run-helper header, engine/runhelp.h, and include that here instead. I would rather not keep local copies that shadow the shared ones, because those would drift. The methodtext include was probably needed only for FixedText, so runhelp should pull it in or provide it. I need to check that nothing else in this file still uses methodtext directly.

The call sites keep the same names. So the shared versions must keep the same signatures and the same state checks, including treating Insert as already editable. While I am in here I will merge the two adjacent anonymous namespaces into one; that is only tidying. A test should confirm that a run still writes its fixed-format results and still leaves inserted records in Insert rather than forcing Edit.